When a call comes in and the box is muted for it, the program has no real volume level to go back to afterwards. It uses whatever the zap window last set, which is wrong whenever the volume was changed with the remote. Boxes running mid-2004 firmware and later can report their current volume and mute state. The program should read that level and use it, and fall back to the zap window's level on older boxes or when the box gives no answer.

At the moment the Enigma1 receiver's volume() always returns nothing, and the code that mutes the box for calls takes m_zapVolume as its current level. The 2004 firmware answers "/cgi-bin/audio" with "volume: <attenuation>" and "mute: 0|1" lines. Attenuation 0 is the loudest and 63 the quietest, so I need to turn that into the 0..VolumeMaximum slider position the rest of the code uses. I'm putting this conversion in a pure function in box_requests, next to volumeTarget, so it can be tested without a simulated box. volume() then just checks the firmware and passes the HTTP answer to that function. The mute-on-call code tries the box first, logs a BoxvisorError if one comes, and falls back to the zap level.

For parsing, I read each line as key and value, trim away CR, skip lines without a colon or without a number, and clamp the attenuation to 0..63. Muted gives 0 whatever the level is. A missing or non-numeric volume line gives nullopt. The tests should cover the loudest and quietest values, a middle value with rounding, muted, extra lines with CRLF, clamping, and empty or garbled answers. The receiver test should check that the 2004 box reports position 7 after it is set to 7.